The MIDI 2.0 clip import tests do not follow the project's code formatting. The builder chains put a clockstamp and its packet together on one line, with comments aligned in columns. Some long assertions run past the column limit, and a short builder chain is split over several lines. A formatter pass over these tests would rewrite all of them. I want the file to match the formatter's output, the same as the other MIDI 2.0 sources and tests, so that later edits to these tests produce only the changes that matter. No test's behaviour, expected values or strings should change.

The import tests build clips with the ClipWords fluent builder. Each call is written as a hand-aligned pair on one line, a delta clockstamp followed by its packet, such as dc(0).midi2(0, 0x90, 60, 0xFFFF0000). Trailing comments sit in hand-padded columns. This layout reads well to a person, but the formatter does not keep it. Once a member-call chain no longer fits on one line, the formatter puts each call on its own line. It also reduces the space before a trailing comment to two spaces. So any formatter run on this file produces a large, noisy rewrite, and that noise lands on whoever next touches a test.

I could protect the paired layout by wrapping these tests in formatter-off markers. But the companion files in this set get the formatter's output wholesale. That includes the nativeClip builder in the command tests, the report helpers such as counted and midi2SkippedItems, and the UMP packet tests. Fencing off one file would be inconsistent with the rest and would leave a spot the formatter never checks again. I am accepting the formatter's layout here too, even though each dc now sits on a separate line from its packet. Alternating lines still make the pairing easy to follow.

Several cases need care. In EventsBeforeStartOfClipSitAtTickZeroAndAreAmbiguous, the chain from clip.dc(0) onward fits within the limit, so the formatter joins it back into one long line rather than splitting it. That is the reverse of the other tests, and I keep it. In StartOfClipResetsTheSequenceOrigin..., the opening calls are also on one line, add, dc(1000) and startOfClip among them. That chain gets broken up fully because it runs on to the NOOP comment and the footer. Long EXPECT_EQ calls wrap differently depending on their length. The skippedItems[1] check moves its string to a continuation line under the first argument. The truncated-clip error check and the detailText comparison put the first argument on a new line, indented a further four spaces. The ImportMarkersTraceEachStep vector keeps its parenthesised braced initializer, with the contents re-indented under it. The concatenated string pieces in detailText must stay byte-for-byte the same, since the test compares the whole report. Only their indentation changes.

Comments must move with their calls. "group 2, drums, one key" stays on the first midi2 call. "numerator 0" and "denominator 2^8" stay on their timeSignature calls. "NOOP" stays on add({0x00000000}). If any of these shifted to a neighbouring line, the test would read as if it described a different packet. This matters most in UnsupportedPacketsAreSkippedCountedAndDescribed, where the comments explain why each of the eight packets counts as unsupported.

Nothing else needs to change for this file. The test names, the imported helper, the packet values, the dc deltas, the packet counts, and the expected event lists and marker lines all stay as they are. The other files in the set are reformatted in the same pass, so the result is consistent across the MIDI 2.0 code.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every MIDI2Import case passes as before. The exact string comparisons for oneLineStatus, detailText, the skipped items and the import marker lines are the ones most likely to catch an accidental edit to a literal. Running the formatter again over the file afterwards should produce no further changes.